Titles, speaker names and speaker titles are written to the records file exactly as typed. When someone opens that file in a spreadsheet, text that happens to start like a formula can be read as one: the cell shows a computed value or an error instead of the title. The file should keep every such cell as plain text for spreadsheets. Inside the program, in the records list and in the one-line record text, those same fields should still show exactly what the user typed, with nothing extra visible.

Right now RecordFields copies r.title, r.speaker and r.speakerTitle straight into their columns. RecordFieldShown passes these columns through untouched: it only qualifies ResultColumn and translates DirectionColumn and EndingColumn. RecordText then reads f[TitleColumn] and f[SpeakerColumn] raw. So whatever text a spreadsheet would take as a formula lands in the file unchanged.

I want to handle this at the two points where a record meets the outside. On the way out, RecordFields wraps each of the three user-text fields in SpreadsheetText. It probably marks a cell so a spreadsheet reads it as text. On the way in, RecordFieldShown returns TypedText(value) for TitleColumn, SpeakerColumn and SpeakerTitleColumn, which should undo that marking. RecordText must use RecordFieldShown for the title and the speaker too, or the marker would show up in the one-line text. I could escape only in the CSV quoting layer. But that layer does not know which columns are user text, and the program's own words in the direction and ending columns must stay as they are. Doing it per column in RecordFields keeps the choice next to the other per-column rules. Both helpers come from core/RecordPage.h, so this file needs that include.

The hard cases are round trips. TypedText(SpreadsheetText(x)) must give back x, including for a title that already begins with whatever marker SpreadsheetText adds. Empty strings must stay empty. Lines written before this change carry raw text. I still need to check how TypedText treats those, because an old title that starts with the marker could lose a character. Other readers of these columns also need a look, such as the records form's table cells and the page reading in RecordPage. Any place that shows a field without going through RecordFieldShown would show the marked text.

A test should do several things. It should take titles and speakers that start with formula-like characters and check that RecordFields produces the marked form. It should check that RecordFieldShown and RecordText give back the typed text. It should check that plain titles and the direction, ending and result columns are unchanged. And it should check the round trip for a title that begins with the marker itself.